The style menus go stale. When a style is added to the comic's stylesheet, it does not show up in the menus. When an undo removes it, it stays listed. After a different stylesheet is opened, or that open is undone, the menus can still offer the old styles or miss the new ones. The menus should always list exactly the styles the current stylesheet holds, each with its preview.

Today followStylesheet registers for StylesheetChangedNotification only from the current m_observedStylesheet object, and swaps that registration whenever the comic's stylesheet changes. The named styles are themselves stylesheets and post the notification as themselves, so a change inside a style never reaches stylesheetChanged. Even when the root's notification does arrive, the handler only repaints the viewport, refreshes details and requests an update. It never clears m_previews, so the cached menu pictures and names outlive additions, removals and undos. I'll observe the notification from any sender in attach and filter in the handler instead. The sender must be the root stylesheet() or something root->containsStyle accepts. That avoids tracking a registration per nested style, which would need re-registering every time a style is added or removed.

With the observer no longer bound to a sender, followStylesheet only records m_observedStylesheet and hands it to the previews and details. The handler has to bail out when there is no stylesheet. It must also ignore notifications from unrelated stylesheets, such as another open document's or a freshly built one that is not yet attached. On a real change it clears m_previews so names and pictures are rebuilt lazily. detach probably still needs checking, to confirm it removes this observer too. A test should add a style inside an undo group and see it listed with a non-null preview, then undo and see it gone. It should then open another stylesheet file, see its style listed, and undo that open.